Every command's --help currently ends with the whole exit-status table, so scripts see statuses a command can never return. Each command's help should list only the statuses it can actually give. File-system failures should also read as "file: reason", not as the standard library's own message text.

Today ExitCodesHelp takes no argument and lists every entry of kExitCodes. RunCli sets it as the top-level footer, so a command such as "show" advertises port and verify statuses it never produces. A std::filesystem::filesystem_error thrown from a command probably falls through to the generic std::exception handler, which prints what(). That text names the library call, as in "filesystem error: status: Permission denied [x]".

I will give ExitCodesHelp a bit-set parameter that defaults to all ones, so the top-level footer stays unchanged. Each bit is tested by shifting by the status's integer value. That relies on the status values staying below 32, which is probably true but is worth a check.

The per-command sets come from a table in the exit-code header. A recursive walk of the subcommands matches on space-joined paths such as "fleet run" and sets each command's footer. It skips nameless option groups. A command missing from the table shows all statuses rather than none.

FileSystemErrorText reads path1, falling back to "a file" when it is empty, then the code's message, and adds path2 in parentheses when present. RunCli catches filesystem_error before std::exception and returns Refused. Tests should pin the filtered footers, the unfiltered default, and the text for zero, one and two paths.